A stream-copy join of MP4 files can come out broken, with the hidden lead-in pictures showing or the sound running ahead of the video. This happens when the files differ in audio sample rate, or when a file's edit list hides part of its start, as "ffmpeg -ss S -c copy" cuts do. The join check should catch these cases, refuse the stream copy, and say which file differs and how.

The decoder interface now has two more questions: the audio sample rate of a stream, and whether the file's edit list hides more of its start than encoder priming. The join check will compare rows on both. The fake decoder in the unit tests implements that interface, so it has to answer the new questions too, or those tests won't compile. I'm giving it a sampleRate field that defaults to 44100 and a startHidden flag that defaults to false. Those defaults describe an ordinary file, so the existing tests keep the behaviour they had and nothing changes for them by accident.

The fake should follow the same rules as the real decoder and as the comment above it. AudioSampleRate returns the rate only when the index is the audio stream, and IsAudio presumably already checks that the file is open. Any other index, or no open file, gives 0, the same way AudioChannels does. StartHidden returns false unless a file is open, so Close and a failed Open both clear it. I'm extending that comment to say so. Tests can then set a different rate or a hidden start on one file and check that the join refuses the copy and that the message names that file.